The benchmark's list of job kinds covers only a sample receipt, plain Font A text, Chinese text and a black block. Nothing in it exercises the newly drawn barcodes, QR codes and stored logo images. The benchmark should also time a realistic shop receipt carrying a logo, a barcode and a QR code, so these drawing paths are measured too.

The benchmark's main builds a vector of TJobKind pairs, each a label plus the job bytes, and times the renderer on each. Every kind it times today is text, raster or the sample receipt. The renderer now draws barcodes, QR codes and PDF417 through zint, along with stored graphics, and none of that is measured. A receipt with a logo, a barcode and a QR code is the case most likely to cost real time, because encoding and drawing a symbol happens per job.

The test helpers in talven::render_test can probably provide that receipt, since they already build barcode, QR and graphics commands. A ShopReceipt function there that assembles such a receipt lets the benchmark reuse it instead of duplicating byte sequences. That function is probably part of the same change and needs checking.

I put the shop receipt first in the list and change nothing else in the loop. Its label names what the job contains. The receipt must render within the paper cap, or it would report a cut instead of timing the full job.